When a print run finishes, whether it completes or stops partway and leaves a resume point, the outcome is handed back but never recorded. Each finished run should be logged, together with whether the printer confirmed the end, so its history can be consulted later.

Right now the branch in Impressao that waits for the run calls sessao.rodar, works out the FimNaImpressora through fimDaExecucao, and then returns sessao.concluir directly. It does this on both paths: when resultado.concluida() is true, and when it is false and a retomada is computed from daGrade and resultado.proximaSequencia. Nothing records that the run ended, or whether fim.confirmada held, so the history has no entry for it.

I'll wrap both returns in a helper, registrarFim, which takes the *registro, the value sessao.concluir produces, and fim.confirmada, and gives the value back unchanged. That keeps the return type and the resume text exactly as they are. Recording only in one branch would drop the incomplete runs, and those are the ones that matter most. registro is dereferenced, so I need to check it is always set on this path; probably it is a member of the struct. A test should run one complete job and one partial job and check that each leaves exactly one entry with the right confirmation flag.